The benchmarks for loading logs stop at small sizes: 10000 and 40000 frame counts. Real recordings can reach hundreds of megabytes, so nothing measures how loading behaves once the frame count runs far past the record store. At that scale the reader, the source check, the duplicate check and the unit mark run on every frame. I want benchmarks at roughly 200 MB that time the whole file load with duplicate dropping both off and on. I also want the KISS reader alone and the load from memory timed over the same bytes. Then a regression can be traced to the file reads, the reader or the loader.

The benchmark file times BM_LoadLogFile at 10000 and 40000 frames, and that is all the loading coverage. Both sizes sit close to what the record store holds, so per-frame work beyond the kept records barely shows up. At a few hundred MB the cost is mostly that per-frame work: the KISS reader, the source check, the duplicate check and the unit mark. The store no longer matters much. I want throughput numbers at that scale, reported as bytes per second.

I size the log from the bytes, not from a frame count. I build MakeLog(1000), divide its data size by 1000 to get bytes per frame, and ask for 200'000'000 divided by that. That comes to roughly 690000 mission frames. The file benchmark writes the log under Dir() and calls BeginOpen before each LoadLogFile, so every iteration starts clean. If LoadResult carries an Error it skips with that error. It takes drop_duplicates as an argument, 0 or 1, passed to SetDropDuplicates, and reports DroppedFrames as a counter. The frames are distinct, so the duplicate logic has nothing to drop. Each iteration reads 200 MB from disk, so I give it MinTime(2) for a steadier figure. The temporary file is removed at the end.

To split the cost, I add two in-memory benchmarks over the same bytes. I keep those bytes in a function-local static, so the log is built only once and not again for each benchmark. BM_KissReader200MB feeds the bytes to a bare KissReader with a sink that only counts frames, then calls Finish. That is the cost of the reader alone. BM_LoadLogBytes200MB runs the full LoadLogBytes path without any file read. Reader versus bytes load shows the loader's own per-frame cost, and bytes load versus file load shows the I/O. The reader is used through Feed and Finish with a FrameSink, which matches the push interface the fuzz checks now use instead of RunStepLoop.

These are benchmarks, not tests, so correctness stays with the loader and reader tests. The one thing to watch is the memory: the static log and the file benchmark's own copy each hold about 200 MB. The file benchmark could reuse the static log. I keep them apart for now, so the file case does not depend on the order the benchmarks run in.